A scheduler tick currently fires the timer of every record that wants one in a single pass. On a large table, that one pass can hold up reads and writes for a long time. Instead, a tick should serve the table in bounded batches spaced a short gap apart. Every record should still be ticked once per interval. Withdrawing a record while the walk is paused must not break or skip the walk.

Today the tick probably walks the whole record table at once and calls each record's on_timer back to back, so the pass grows with the table and blocks other I/O. I want to cap one pass at a fixed batch, exposed as scheduler::tick_batch so tests can size tables from it, then let the rest of the table follow a gap later. The simpler option is to rescan from the start each time and skip records already ticked, but that needs per-record bookkeeping. I'd rather keep a resume point. The catch is that the record at that point can be unregistered between batches, for example by a timer callback in the earlier batch. The walk must then continue at the next live record and must not touch the freed one or start over.

The test builds a table of tick_batch plus 10 timer records and keeps the scripted clock moving with a busy probe. The first record's callback unregisters the record at index tick_batch, which is exactly where the second batch begins. The test pins down batch sizes and times: 256 records at 1000 ms and the remaining 9 at 1020 ms, then the same at 2000 and 2020. It also checks that every surviving record is ticked exactly twice and the withdrawn one never.